Two conversions give wrong answers. An integer converted to a 32-bit float is sometimes off by one unit. This happens when the integer lies just above the midpoint between two floats, whether it arrives as a tree `Int`, as an `Intlit`, or is read straight from text with `read_as`. Integer map keys accept spellings the writer never produces, such as "01", "-0", "+1" or padded text. "1" next to "01" is then reported as a duplicate key when the second key is really malformed. Floats should be correctly rounded from integers, and integer keys should accept only their one canonical text.

The float converter already handles doubles well. The existing tests pin that `Float(0.1)` reads as `0.1f` and that values just under halfway to 2^128 give `lim::max()`. Integers are probably turned into a double first and then into a float, which rounds twice. Take 4611686293305294849, which is 2^62 + 2^38 + 1. A double cannot hold it, because its spacing at 2^62 is 2^10, so it rounds to exactly 2^62 + 2^38. That is the midpoint between two floats, and ties-to-even then drops it to 2^62. The right answer is 0x1.000002p+62, since the original integer sits above the midpoint. So the integer has to be rounded to float precision once, straight from its own bits or digits. Widening to double and narrowing again is the cause, not a fix.

That single rounding has to happen on every path that reaches a float: `Int` and its negation, `Intlit` for values past 64 bits such as 18446745173221179393 (2^64 + 2^40 + 1), `read_as<float>` on the bare text, and floats inside containers read directly, so I want a `std::vector<float>` case that mixes such an integer with `1.5` and `-3`. The range check must still fire for big literals. An `Intlit` of thirty-nine nines exceeds the float maximum and should fail with "float32_of_yojson: float out of range", the same message the `Float` cases use.

For maps keyed by integers, the key is currently parsed leniently. "1" and "01" both become 1, and the second is reported as "map_of_yojson: duplicate key". The writer has exactly one spelling for each integer: no leading zeros, no plus sign, no "-0", no surrounding spaces. Any other text is not a repeat of a key. It is a key that is not an integer in the writer's form, so it should fail with "map_of_yojson: integer key needed", the error already used for "x1". I prefer rejecting these to normalising them. Normalising would keep two distinct texts mapping to one key, and reading could not be checked against writing.

The edge cases I want covered are "007", "-0", "+1", a lone "-", the empty string, " 1", "1 ", "-01" and "00". Each should be rejected at its own position in the object, both for `int` and for a narrow unsigned key such as `std::uint8_t`, whose path may differ. Plain "0" and negative keys like "-7" must still work. A round trip of {0, -7, 10} should write "-7", "0", "10" and read back equal. The direct `read_as` path has its own key parser, probably, so the written text of each odd object must also fail there with `located_error`.

The test changes are a new block of float cases, and an updated expectation for "1"/"01" from duplicate to integer-key-needed, with a comment saying why. I also add the loop over malformed spellings and the round trip. The code change touches the integer-to-float conversion in both the tree and direct readers, and the integer-key parser in both.